The radio-group widget, the drag-mark helper, the "not an integer" message and the twin-name helper all live in the signal panel's namespace and its common header. Other pages, such as the effects page tests, need them too. Using them there means reaching into `zelvan::signal` and pulling in signal-specific headers. These are general UI building blocks and should be available as shared widget utilities under a UI namespace. Every signal panel header should refer to them there, so that any page can use them without depending on the signal panel code.

Today the optional output panel header forward-declares `TRadioGroup` inside `zelvan::signal`. It stores three such pointers per page sheet (standard, overscan, stability) and exposes them through the `LMDRadioGroup_*` accessors. The same pattern repeats in the input table, the output panel, the signal blocks struct and the image panel. The image panel also uses `TwinName` unqualified. The effects page test imports `dragMark`, `TRadioGroup` and `notAnIntegerMessage` from `zelvan::signal` through the signal common header. That coupling is the problem: these helpers are not signal-specific, yet they are owned by the signal namespace.

I am moving them into `zelvan::ui` in a widgets-level helper header. In this header I drop the local forward declaration, since it would now declare a different, unrelated `zelvan::signal::TRadioGroup`. I include the widget helper header and spell the type `zelvan::ui::TRadioGroup` in the accessors and the sheet struct. I could keep a forward declaration inside a reopened `zelvan::ui` block to avoid the include. Including the header is simpler and matches the other panel headers. I also avoid a using-directive in headers, because it would leak `zelvan::ui` into everything that includes them. The .cpp files and the test can use `using namespace zelvan::ui` locally.

Every site that still names the old signal-namespace type, or includes the signal common header for these helpers, has to move as well. Any leftover `zelvan::signal::TRadioGroup` declaration would compile as an incomplete distinct type and fail only at use sites. The accessor return types change namespace but keep their names, so callers that just hold the pointer are unaffected. The tests should keep checking behaviour through the new namespace. The effects page edit test should still expect `zelvan::ui::notAnIntegerMessage("1x")` as the third dialog message. Drag and radio-group interactions should behave exactly as before.